The focus race in the host-closing tests needs a host window and builds its window stack inside it, which is not how a window manager's frames sit. It should need only the plug-in's window and stack windows the way a window manager does. That way each open view can be raced the same way, with two bundles open at once.

Today `FocusRace` takes two X window ids, a mapped window of the host's and the plug-in's XEMBED client window. It passes both to `Racer`, which keeps `hostWindow` as a member. The doc comment says the deep stack that gets the input focus lives inside the host's window. But the race I want to reproduce is against a window manager tearing down its frame around a closing window, and those frames are top-level windows, not children of the host. So I'll build the stack as top-level windows and drop the host window altogether. The constructor then takes only `pluginWindow`, so I mark it `explicit`, and I do the same for `Racer`. I need to check that nothing else in `Racer` still reads `hostWindow` before I remove that member.

The test then looks up each view's plug-in window with `embeddedClient` and races it for about a second. It should pin three things down. The race must actually fire, which the error count on the plug-in's connection shows. None of those errors may reach the host's handler, and the view must keep drawing afterwards. This should hold with both bundles open, as they close in either order, and while the host's own errors still reach its handler.